The client ignores the IRCv3 extras a server sends when extended-join, away-notify and account-notify are on. When someone joins, the account name in the JOIN goes unused. Later AWAY and ACCOUNT notices change nothing. Buddies on the friend list should show as away or back as the server reports it. Each chatter in a room should keep the account it is logged into, so other views, such as a WhoIs that lacks an account, can show it.

Right now on_join only adds the chatter to the room and writes the "Joined" line. The parser probably already puts the extended-join account into ev->extra, leaving it empty for "*", and posts AwayChanged and AccountChanged events with the nick and text. Nothing in TRAFFIC_REACTIONS handles those two kinds, so they are dropped. I'll keep on_join as it is and, after adding the chatter, look it up with get_ircr_of_nick_chat_cont and store the account when extra is present. For AWAY, the away message being present means the user is away, and a bare AWAY means back. So I pass ev->text.has_value() to buddy_list_set_friend_away, but only when the connection has a buddy list and the event has a nick.

ACCOUNT carries no channel, so I walk app_state.conversations and update every room that belongs to the same connection and holds that nick. A logout ("*") arrives with no text and should clear the account to empty rather than leave a stale one. The new rows go into the reaction table. Tests should check that the account is kept when a chatter is renamed. They should also check that the whois-end handler can fall back to the account stored on the chatter when the reply has none.